List-marker detection mistakes ordinary text for bullets. A "*" that opens a word, as in "a *real* drill", is read as a bullet even though it is emphasis. A "-" that opens a word at the start of a line, as in "-5 degrees", is read as a bullet even though it is a sign. These false markers make the Unicode mode propose list-item candidates that are not there. They also let a following word count as a label in list position. A bullet should only be recognized when the "*" or "-" stands alone, with space on both sides.

There are three places that decide whether a one-byte "*" or "-" is a bullet. The first is the marker-bit filter in the token visitor, where `bullet_shape` checks only that the token is punct, has `space_before`, and has length 1. The second is `label_in_list_position`, which lets a label follow a previous punct token of length 1 with `space_before`: either a "*", or a "-" that is `line_first`. The third is `list_marker_at`, which returns true for a one-byte punct "*" anywhere, or a "-" when `window[2].boundary` is set. None of the three looks at what follows the mark. So "*real*" and "-5" both count as bullets, because each begins right after a space.

The real difference is what comes after the byte. A bullet is followed by a space. Emphasis and signs are glued to the next word. The fix is to require `space_after` in all three places. I could instead look ahead at the next byte, or special-case digits after "-". But the token already carries `space_after`, and the label check in the same function already uses space flags. Checking the flag is cheaper and stays consistent with that. For `bullet_shape` I'll require punct, space_before and space_after all to be set. For the label-position test I'll add `prev->space_after`. In `list_marker_at` I'll add `a.space_after` to the punct branch.

Edge cases. A "*" or "-" at the end of the input or the line probably has `space_after` set, or is handled as an edge. I should check how the tokenizer sets that flag before a newline. The colon case in `label_in_list_position` only needs the last byte to be ":", and I leave it alone. The hyphen's line-start rule also stays. The comments describing bullets need rewording in all three spots, and so does the header doc for `list_marker_at`. That doc currently says "*" starting a word, which is now wrong.

Tests should cover each of these. "a *real* drill" yields no marker. "-5 degrees" at line start yields no marker. " * item" and a line-initial "- item" are still markers. "* 1. x" still reads "1" as a label in list position, while "*1." never got that position, since "1" there has no space before it.